Several sources, tests included, do not match what the project's formatter now produces. The data-clear login test is one of them: its long SQL setup calls wrap differently from the formatter's output. A formatting check therefore reports these files, and any later edit picks up unrelated whitespace churn. I want them laid out the way the formatter emits them, with no change in behaviour.

In DataClearSendsEveryMembersPointsAgain, the db.RunTsql and db.Exec calls start their string literals right after the opening parenthesis. The continuation lines are aligned under that parenthesis. The formatter probably now prefers to break straight after ASSERT_TRUE( and indent the whole call one step, which makes the long string pieces fit within the column limit. The sibling files get the same treatment in both directions. Some expressions get a new break after "=", and some argument lists get joined back together where they now fit. This points to a formatter configuration or version change rather than hand edits. So I run the formatter over the affected files instead of rewrapping by hand, since hand wrapping would likely drift from its output again.

The one risk is the string literals. Adjacent literals have to stay split at exactly the same points, with their trailing spaces intact, so the concatenated SQL is identical: the vip_src creation and inserts, and the spf_t_trans_table row with its get_update_sql text. Nothing else in the test should change, not the cycles counter, the PullSelfCollect setting or the UpTable.ashx default. There is no new behaviour to test. A clean formatter check and the existing suites, this test included, passing unchanged are enough.